The sweep that clears week-old abandoned uploads when connecting can throw, for example when the workspace's inbox is a symlink, and that stops connect altogether. It also hides every failure it does skip. The sweep is only a courtesy, so it should never stop connect, and it should still say what it could not do.

Today `remove_abandoned` calls `open_inbox` outside any try block. That call throws for anything other than absence, so an inbox that is a link (which probably gives the "Inbox is a symlink." error) escapes straight out of `connect`. Only an `Error` from `upload_ids` is caught, and it is swallowed. A `std::bad_alloc` while listing a huge inbox would escape too. A failed unlink of the state file is silently skipped, and the data file's unlink result is ignored.

I'll wrap the whole sweep, catching both `Error` and `std::exception`. I'll return the removed count together with the first failure's text, so `connect` can print one line to stderr and carry on. I prefer this to throwing and catching in `connect`, because the sweep can keep going past a single bad file. ENOENT on either unlink is not a failure, since the file is already gone. A test should cover a missing workspace, a missing inbox, an inbox that is a link, and an inbox that is a plain file. In each case it should check that nothing throws, that nothing is removed, and what failure text comes back. The existing test should also check that a clean sweep leaves the failure empty.